The mouse-input fuzzer still uses the old headless platform header and a helper that installs the mouse by writing into `Platform`. Headless support is moving into a backends area, where the mouse is now a device factory. The fuzzer needs to follow so it keeps building and driving a headless mouse.

Right now the fuzzer includes "platform/headless/HeadlessMouse.h". It builds a shared `HeadlessMouse` state and calls `installHeadlessMouse(p, mouseState)` so that `p.createMouse` hands out devices over that state. Then it builds `MouseInput` from `p.createMouse()`. In the new layout the headless mouse lives under backends/headless. The install helper is being replaced by `createHeadlessMouse`, which only returns a `MouseDevice`. So the fuzzer's include and its wiring both have to change.

I could call `installHeadlessBackend`. It takes a clock, and this fuzzer has no need for one. It also only ever uses `createMouse`. Setting `p.createMouse` to a lambda that captures `mouseState` and calls `createHeadlessMouse` is the smallest change, and it matches what the controller tests now do. The include becomes "backends/headless/HeadlessBackend.h", as in those tests. I am assuming that header still makes `HeadlessMouse` and `createHeadlessMouse` visible, which still needs a check. The fuzzer keeps its handle on `mouseState`, so the inputs still drive the same state object as before. No new test is needed beyond the fuzzer building and running with the same behaviour.